Placing reads currently holds two full 12-mer indexes, one per strand, which costs about 8 bytes per genome position. For an ordinary genome of the four bases, the lower strand is just the reverse complement of the upper one, so its positions can be derived from the upper index. We want reads to be placed from a single upper-strand index in that case, halving the memory. The positions returned must be identical, in the same order, highest first. Genomes with non-base bytes, or a lower strand that is not the complement, must still work.

The test file has a brute-force checker, `expectMatchesBruteForce`, that takes a `KmerIndex`. It builds the expected position lists straight from the definition: window p reads bases p..p+k-1 cyclically, walking p downward so the lists come out highest first. It then compares `listOf(index, code)` for every code that occurs, also with the bits above the low 2k set. Finally it samples 200 random codes and requires each to be either expected or empty. That is exactly the contract the new strand pair must meet. However, the pair hands out `StrandPositions` rather than an index, so the checker cannot be applied to it as it stands.

I will turn the body into `expectLookupMatchesBruteForce`, which takes a `std::function<Positions(KmerCode)>`. I will keep `expectMatchesBruteForce` as a thin wrapper that passes `listOf(index, code)`, so the existing tests are unaffected. A template would also work, but `std::function` keeps the helper an ordinary function, and speed does not matter here. I also need a `listOf` overload that copies a `StrandPositions` into `Positions` through its iterator. That iterator goes through `operator[]`, which is the mirroring code I most want to exercise.

The risky part is the mirrored lower lookup. A lower-strand code is reverse-complemented (after masking to 24 bits), looked up in the upper index, and each q maps to L-k+2-q, plus L when that is 0 or below. The upper span begins with the windows that run round the end (q > L-k+1). Those map to the top positions, so they must be read backwards first and then the rest backwards. Getting the split or either direction wrong would still produce the right set of positions but in the wrong order. That is why the test compares whole lists, not sets.

The genomes are chosen to stress this. Lengths 12 and 13 with k = 12 make almost every window wrap round the end: for L = 12, only position 1 is a whole window. A periodic genome of a six-base repeat puts many positions into each bucket, so ordering within a long span matters. A 3000-base random genome is the ordinary case. The random bases are masked with `& 3` so these genomes are all bases. One further random genome keeps its non-base bytes. For that one, `mirrored()` must be false and each strand gets its own index; the test asserts `mirrored()` equals whether every byte is at most 3. The thread count alternates between 2 and 1 across genomes so both build paths run.

For each genome I check `pair->upper` against brute force on the bases, and `pair->lower` against brute force on `reverseComplement(bases)`. Both go through the high-bits check, which confirms the mask before `reverseComplementCode`. It is probably worth confirming that the test's includes cover `std::function` and `std::all_of`. I also need to check that the genome helper the test uses builds the lower strand the pair requires.

Outside the test, the read placement switches its `IndexedGenome` from `RootChain12` to the pair. Its `KeySpans` hold `StrandPositions`, prefetching goes through the pair's `prefetch` and `storage()`, and `placeOnStrand` and `prefetchWindows` take the new type. Those paths iterate the positions the same way the test does, so the brute-force comparison covers the behaviour they rely on.